The command-line parser for kestrel is one long function. It declares every global option and every subcommand inline. It then works out which command ran through a long if/else chain over the subcommands. The usage checks for "settings set" and "party add" come after that. Adding a command means editing three separate places, and they can drift apart. One example is the log's default limit of 100, which is patched in after parsing. Restructure the parser so each command group is declared in one place, with its command kept next to it. The help text, option checks, defaults and error messages must stay exactly as they are.

Today ParseOptions builds the whole CLI11 tree in one body: global options, then demo, send, listen, sim, settings, address, party, journal, log and monitor. Every leaf subcommand is kept in its own local pointer, such as s_show, a_set or p_remove. After parsing, those pointers are walked in a fixed if/else chain that sets o.command. Two usage checks then test s_set->parsed() and p_add->parsed() directly. There is also a post-parse fix: if log ran and --limit was not given, o.limit becomes 100. That fix sits between the parse and the command selection, far from where log and its limit are declared.

The real problem is that a command's mapping lives in three places: its declaration, the dispatch chain and the checks. A new subcommand that is declared but left out of the chain would parse without complaint and leave o.command unset. I want each command to register its TCommand at the spot where it is declared. So I'll have each group function push a small pair, the CLI::App pointer and the command, onto a vector. After parsing, one loop sets o.command from whichever leaf reports parsed(). Only leaves go in: settings, address and party require exactly one subcommand, so their leaf is what identifies the command. The old chain took the first match, while a loop takes the last. That makes no difference, because CLI11 lets only one path through the tree be parsed here.

I split the declarations by topic into global options, demo, transfers (send, listen, monitor), sim, settings, addresses (address and party) and reports (journal, log). Three functions take only the options struct they fill: o.demo, o.sim and o.global. That keeps the signatures honest. Monitor moves next to listen because both set o.open_monitor. The order subcommands are added in probably affects the order of the help listing, so I should check whether the help output changes. If a test compares it, that expectation needs a look.

The log default moves into a callback on the log subcommand, so it sits with its declaration. The callback runs only when log is parsed, which keeps the old condition. It runs during parsing, before the try block ends, so an error thrown later still wins. It captures the log pointer by value and o by reference. Both outlive the parse: o is the caller's, and log is owned by app. Journal's limit keeps its own default, the initial value of o.limit that capture_default_str shows in the help, and the two subcommands still share o.limit.

The two usage checks become a function that takes the finished TOptions and returns the message, or an empty string. The checks now key on o.command instead of on the parsed() state of pointers that no longer exist outside their functions. The conditions stay the same: nothing to change for settings set, and no client id without --update for party add. So do the texts, and the caller still writes the message followed by a newline to err and returns 2. Otherwise the function still returns -1, and CLI11 errors still map through app.exit to 0 or 2.

Tests should pin down three things. Every command string should map to its TCommand, including the nested ones. log should default o.limit to 100 while journal keeps its own default, and an explicit --limit should win for log. Both usage errors should keep their exact text and return code 2. Running with no subcommand should leave o.command untouched, as before.